Archive entry names are built from a user-chosen name, with the document's base name as the fallback. Only the custom name is reduced to a bare file name. The fallback is used as given, and it can carry folder parts taken from the document's name. Both should end up as a plain file name, so archives unpack flat on every system.

Today `archive_base_name` cuts `custom` after its last `/` or `\`. It drops a leading letter-plus-colon drive prefix. If what is left is empty, "." or "..", it returns `document_base` untouched. That fallback probably comes from `get_base_file_name`, which reads `sodipodi:docname` as written and only strips the extension. So a docname holding separators flows straight into an entry name. The stripping rule also lives only here, while `get_base_file_name` needs the same rule.

I'll move the rule into a shared helper in `utils/file_name.hpp` that takes a name and a fallback. I'll use it here for `custom`, with the cleaned `document_base` as the fallback, and also in `get_base_file_name`. The helper probably keeps the drive-prefix and dot cases, but that needs checking. It is also unclear what comes back when both names reduce to nothing, so that needs a look. Tests should pin down several cases. Backslash and slash paths in `custom` should reduce to the last part, and "C:" should be dropped. Empty, "." and ".." should fall back. A `document_base` containing folders should itself come out as a bare name.